Large answers from the shell to the page arrive late and cost too much memory. Today the whole JSON text of a big reply, such as image data or a long draft, is built first and only then parked for the page to fetch. The page cannot start reading until every byte exists, and the full text sits in memory alongside the value. Large answers should start flowing to the page while they are still being written, with memory freed as the page reads. The text should also travel in whichever form the page decodes fastest, ASCII-escaped or UTF-8.

Right now `Bridge::answer` turns the whole reply into a string through `reply_text`, which calls `json_text` on the value or its error. It then checks that string's size. Above `kInlineReplyBytes` it parks the finished string with `park_reply` and emits `handed_over` with the path. Otherwise it emits `answered` with the text inline. In both branches `in_flight_` is decremented in the queued lambda. So for a big reply the page waits for serialization to finish before it can fetch anything, and the parked `std::string` holds the complete text until the scheme serves it from `TextDevice`.

My plan is to decide inline versus parked from a measured weight, `json_text_weight`, instead of a built string. The small path then serializes once, exactly as it does today. For the large path I park a `ReplyStream` first and emit `handed_over` right away, so the page can open the request. Then I serialize with `write_json_text` in `kReplyPieceBytes` pieces and push each piece into the stream. The scheme side becomes a sequential `ReplyDevice` that reads pieces in place and pops them once read, so memory drops as the page consumes. I considered keeping the one-shot string and just chunking the read, but that would not fix either the latency or the peak memory.

The weight also gives me `beyond_ascii`. That lets me choose ASCII-escaped output when at most an eighth of the bytes are non-ASCII. Image data benefits because the page can take it one byte per character. CJK drafts stay UTF-8, because escaping would bloat them.

Edge cases need care. `in_flight_` must not drop when the handover is signalled, only after `finish()`, so I queue a separate decrement after the write. A failed reply still answers with its error text, so I build an `ordered_json` from `reply.error()` and point `value` at either the reply or that error. Both live for the whole function, because the writer runs synchronously there. Invalid UTF-8 must still be replaced by the writer and not cause a failure.

The `handed_over` signal gains an `ascii` argument, so the header, its comment and the page-side handler all need updating. That handler probably needs a look to make sure it decodes according to the flag.

Tests should pin down several things. A reply at exactly the inline limit stays inline. A reply one byte over streams, and the streamed bytes concatenate to exactly what `json_text` would produce for the chosen encoding. The ASCII/UTF-8 choice follows the one-in-eight ratio. Error replies stream correctly. The in-flight count only falls after `finish`.